The transport fault API has two overlapping ways to fail every n-th call. There is the FailEvery shorthand, and there is a FaultRule with an `every` field. Only one path should remain: FailNext plus FaultRule. The header comment describing transport faults should reflect that, so test authors aren't misled.

Today Faults offers two shorthands, FailNext and FailEvery. FailEvery does nothing when `every` is 0. Otherwise it builds a FaultRule with action OsError, the given osError, count 0 and `every` set, then calls Add. That duplicates what a caller can already express by filling in a FaultRule directly. I'm dropping FailEvery from the class declaration and the implementation. The comment above the declaration becomes singular ("Shorthand for the common knob"). I'm keeping FailNext because it is the common case.

The overview comment at the top of the file still advertises "FailNext/FailEvery with an OS error". I'll rewrite it so it lists FailNext, and "every n-th" goes into the FaultRule capabilities. Any test or fixture that calls FailEvery probably needs to move to an explicit FaultRule with count 0 and `every` set; I still need to search for callers. A test should confirm that such a rule fails exactly every n-th matching call.